When a version-2.4 TCON frame is rewritten as version 2.3, values that already carry the 2.3 reference form come out wrong. A value like "(17)(8)" or "(17)Rock" is not recognised as references, so it is passed through as plain text after whatever references come first. That garbles the genre list. A genre that appears twice, as a reference and again as its own name, is also written twice. The joined 2.3 text should keep every genre that mutagen reads today, references first, and name each genre only once.

JoinGenresV23 currently asks referenceOf for each value. That helper accepts only a whole value that is a reference: "17", "RX", "CR", or one of those wrapped in a single pair of parentheses. Any other value counts as text. So "(17)(8)" fails, because the inner "17)(8" is not digits. "(17)Rock" fails too. Both go whole into texts, and the first such text pushes every later reference out of the front and into its name. Nothing tracks genres already written, so "17" followed by "Rock" yields "(17)Rock", and a later "(17)Rock" value adds Rock again.

I want a reader that takes one TCON value apart into a list of references and a trailing text. A value that is wholly a reference stays a single reference, so bare "17" and "RX" still work. Otherwise I peel off leading "(...)" groups while their inside is a reference, and whatever remains is the text. An unclosed parenthesis, or a group that is not a reference such as "(foo)", stops the loop, and the rest stays as text. I separate isReference, which tests the inside of parentheses, from referenceName, which gives "Remix", "Cover" or GenreName. That way deduplication can compare names, which is also how version-2.3 readers fold "(17)Rock" into one genre. I reuse the two output lists for each value rather than returning new ones.

Deduplication works on names. Each reference whose name is already in the named list is skipped. The ones that remain go to the front as "(n)" while texts is still empty, and after that they go as their name. A trailing text is added only if its name is new. The comparison is exact and case-sensitive, so "rock" after "(17)" probably stays separate. I should check that this matches what mutagen does. I could extend referenceOf instead, but it returns one view, and the multi-reference form cannot fit into that.

The header comment for JoinGenresV23 needs updating to list the forms it now reads and to say that a repeated genre goes out once. The tests should pin down these cases: "(17)(8)" with "(RX)" giving "(17)(8)(RX)"; "17" with "(17)Rock" giving only "(17)"; a reference after a text going as its name; "(17" with no closing parenthesis and "(foo)Bar" staying as text; and the round-trip tests through mutagen with 2.4 values in the 2.3 form.